Calls to user-defined functions in compiled code are slower than they need to be. When the call passes exactly one argument per parameter, the values should go into the callee's frame without extra per-value work. Behaviour, including ownership of reference-counted values, must stay identical.

Today, building a function's frame moves each argument into its variable slot with `std::move`. If `selfAfterParams` is set, it also puts a fresh object in the slot after the parameters. That move-assign costs something per value: the old slot value is released and the source is left as a husk that someone must destroy later. For the compiled `CodeRunner::call` path, the compiler will pick that op only when the argument count equals the parameter count and fits `InlineArguments::kCapacity`. Other shapes go to a separate bound-call path, where defaults get completed. The arguments sit in a small buffer whose maker will not destroy them, so ownership can simply be handed over.

I'll add a frame-entry overload taking a raw `Value*`. It copies each value's bytes with `memcpy` instead of moving. This is correct only if the target slots hold nothing to release. The claim is that unused slots of a laid-out frame are UNDEFINED, which I still need to confirm against frame pop and `layOutFrame`. I assert `!body.selfAfterParams`, and I still need to check that such functions never reach the direct op. Tests should cover reference-counted arguments (strings, objects) for no leak or double release, recursive calls reusing frames, and calls with too many or too few arguments still taking the bound path.